When an admin saves a user whose home directory lies outside that user's directory rights, the warning quotes the path exactly as stored. A path holding bidi overrides or other invisible characters can then read as a different path in that confirmation. The path should appear with such characters made visible, so the admin sees what is really being confirmed.

In TUserConf::Edit, after SaveToUser fills the edited copy, a failed HasDirAccess check on edited.homedir builds the confirmation text. That text joins the kLangOutsideDirectoryRights string, the raw FromLongPath(edited.homedir) in quotes, and kLangNoDirectoryRightThisUser, then passes it to Dialogs().ConfirmWarning. The homedir can come from the engine or be typed in, so a right-to-left override or another control or format character goes straight into the warning and can reorder or hide part of the path. I plan to wrap only the FromLongPath result in platform::text::VisibleText. The other dialogs and labels that quote names and paths get the same treatment, so this warning should match them.

I will escape only the quoted path. The language strings and the punctuation around it stay as they are, and the stored homedir is left alone, because the dialog only needs a readable rendering and the value itself must not change. The escaping goes after FromLongPath so it applies to the path the user actually sees. A test should build a homedir containing \u202E outside the allowed dirs and check that the warning text shows it escaped. It should also check that an ordinary path comes through unchanged.